The shared-state containers still carry a generic JSON record dict with a field-merging update call. The program no longer uses it, since its shared state lives in typed records. The main concurrency test exercises only that JSON form, so it says nothing about how the real records behave when the task follower, the realtime listener, the status page and cancel requests all touch them at once. I want the unused JSON form gone. The concurrency coverage should target the typed process records as they are actually used: no half-applied poll visible to readers, no lost counts, and correct final records.

The concurrency test today builds a `RecordDict`, which is `ThreadSafeDict<nlohmann::json>`. Eight writers each run 2000 rounds of `setdefault`, `modify`, `update_value` and an occasional `pop` of a neighbour's key. One reader copies every key and checks that each copy is an object. At the end the test checks that the shared count reached threads times rounds and that the merged record holds each thread's last index. That proves the dict's lock works for JSON values. But the comment beside `RecordDict` says the program's shared state uses the typed records, so the test guards a form nothing depends on.

I am removing `RecordDict` and the json-only `update_value` template from the dict header, along with its `<nlohmann/json.hpp>` include. The header comment about where changes must happen then lists only `modify` and `with_lock`. The basic dict tests move to `ProcessStates`, built from a small helper that sets a stage, and the `update_value` test goes away. Dropping the include means this test file must include `<nlohmann/json.hpp>` itself, because it still uses the `json` alias. I also include `<string>`.

For the concurrency test I would rather model the real traffic than rewrite the old one with typed values. I set up four accounts. Each gets a batch item that is enqueued and begun, plus a single process state that is begun with a task id and a queue running count of zero. Per account, one thread plays the follower's poll loop. Inside one `with_lock`, it reads the record, sets `queue_ahead`, `current_node` and an incremented `queue_running_count`, then calls `set_process_progress` so the batch item mirrors it. A second thread plays the realtime listener and increments the same count through `modify`. If the follower's write and the listener's `modify` didn't share one lock, increments would be lost. That is why the test asserts exactly twice the poll count at the end.

A page thread reads each account with `copy_of` and counts a "foreign" read when the task id isn't the account's own. It counts a torn read when the node or message doesn't name the same poll as `queue_ahead`. It also calls `process_cancel_requested` and scans the batch snapshot for progress outside 0 to 100, treating -1 as allowed. A canceler thread repeatedly requests cancel on the first account and notes a cancel error. That error may replace the message, so the message check is skipped whenever `cancel_error` is set. The node check still applies, because the cancel path probably doesn't touch the node.

There are some edge cases. The poll loop returns early once the stage is final, so the count assertion only holds if a cancel request leaves the stage non-final. I need to confirm that `request_process_cancel` and `note_process_cancel_error` behave that way. `queue_ahead` is optional, so the torn check only runs once a poll has written it. Progress in the batch item may be absent or -1 before or after work, and neither should count as torn.

After the joins the test should pin several things down. There must be zero torn and zero foreign reads. For every account, `queue_ahead` must equal the last poll index and the count must be exactly `2 * kPolls`. Then `finish_process_state` with a "done" stage must return a record that still carries the account's task id. Finally, `read_process_status` must report "done" once and "idle" on the next read, so each ending is delivered exactly once.